The program windows hand out the results database connection directly, so every window opens and closes it on its own. The connection should have a single owner that holds the login and the connection, so opening, releasing and reconnecting happen in one place.

Tests should keep verifying the database name and connection state through that owner.

Today `ProgramWindows` returns the connection straight from `database()`. Tests call `windows.database().databaseName()` and `connected()`, and some call `close()` on it. With that access, any window or test can drop the connection behind the others' backs. The login is also threaded through `db::connectionParams` on every setup. I want one session object that owns the connection and the login. Windows and tests then reach the database through `session().database()`. The session gets its own way to let the connection go, `letGo()`, so the decision to release it lives in one place. I prefer that to patching each window's close logic.

These server tests only read the name and the connected flag, so they just move to the new path. The other startup, editing and main-window tests move the same way. `close()` calls become `letGo()`. Direct connections built in tests take `setLogin` instead of building params by hand. A test should still confirm that a wrong password, after the second prompt, ends connected, and that the configured database name is the one opened.